The language tests check only a handful of chosen texts in each window, so Chinese that is left behind after switching to English goes unnoticed. This can be a hidden tab, a menu entry, a chart title, or a dialog that opens only after the switch. I want one check that opens every window the program can show, switches from Chinese to English, and fails with a list of every text that is still Chinese, saying where each one sits. Users who work in English should never see a stray Chinese label, and this check should guard against regressions as new windows are added.

The existing tests sample texts. They switch the language and compare specific labels, such as the export button reading "导出pdf" or the workspace tab reading "实验报告". That proves the command reaches those widgets, but it cannot find a text nobody thought to sample. The likely sources of leftovers are texts the dictionary lacks, widgets built while the program was in Chinese that do not refresh on the switch, and dialogs created after the switch that never pass through the translator. Adding more QCOMPAREs would only ever catch what I already suspect.

So I want a sweep rather than more samples. I'll walk every top-level widget from QApplication::topLevelWidgets() and read every text each one holds, whether shown or hidden, using a ShownTexts helper that gives each text with a description of where it sits. Anything where HasChinese is true gets reported. To keep the failure readable, I'll cut each hit to about 60 characters, starting up to 20 before the first Chinese character, and prefix it with its location. The test prints every hit with qInfo, and the final QVERIFY2 reports how many there were. That way a single run gives the whole to-do list instead of stopping at the first mismatch.

There is one legitimate exception. The language command's caption names both languages as "En/中", and the guide mentions it too. I'll neutralise that exact substring before testing, rather than skipping those widgets, so that any other Chinese in the same text is still caught. There is also a risk that the sweep passes because it reads nothing. To rule that out, I'll first switch to Chinese, open everything, and assert that the sweep finds more than 200 Chinese texts. Only then will I switch to English and sweep again.

Coverage depends on actually opening everything before the switch: help, the reader window with a model chosen, the editor after Calculate so that the preview exists, the records tab, a control trend for a concrete kit and lot, and the recent-experiments menu. The recent menu is filled again after the switch, because its contents are built on demand. The control trend's chart title is probably drawn rather than held by a widget, so I'll check ChartTitle() separately. Modal windows opened after the switch need their own path. I'll set the window's showModal hook to sweep each dialog it receives, then import a made-up plate file written to recordsDir: 8 rows of 12 semicolon-separated values. I'll assert that exactly one modal appeared, so the dialog check cannot silently pass. The SignatureDialog I'll build directly with English inputs and sweep as well.

This test will fail at first, and the fix is mostly dictionary entries. The dictionary is moving to per-layer tables, each registered by its layer's static initialiser, with duplicate keys reported together with the layer that holds them. Registering a table after the dictionary is built throws, so tables have to be in place before first use. The dictionary's own test has to count keys across all tables instead of a single row array. Its floor of 180 and its match against Dictionary().size() stay as they are.

What the test should pin down is simple: after switching from Chinese to English, no text in any window reachable this way, or in any dialog opened afterwards, contains Chinese other than the language command's own caption. It should also confirm, through the count of more than 200 and the single modal, that the sweep really looked.